The crafted-journal tests that plant symbolic links fail outright on systems where a link cannot be made, such as Windows without the needed privilege. This turns an environment limit into a red test run. On such a system these tests should report as skipped with the reason, and run as before wherever links can be made.

Today NothingThroughASymbolicLink calls std::filesystem::create_directory_symlink, and LogAndJournalThatAreLinksAreRefused calls std::filesystem::create_symlink, both in the throwing form. Where the system refuses to make a link, that throw ends the test as a failure before it checks anything about the uninstall. So the failure says nothing about the product. I switch those calls to the std::error_code overloads and, if ec is set, use GTEST_SKIP with a message that includes ec.message(). That keeps the run green and still says why the test did nothing. I keep the later create_symlink for secret.lnk in the first test throwing. If the directory link was made, a file link should work too, and a failure there would be worth seeing.

In the second test the skip sits inside the per-file loop body, after the host file is removed. A skip there stops the whole test, which is fine, since no later case would get a link either. Another test file is also dropping its _WIN32 guards around unistd.h and the /dev/shm setup, which probably needs a separate look on Windows. On a system that can make links, these tests should behave as before, with no skip.